When a builtin runs out of stack room, the engine grows the stack and reruns the call. That only works if the failed attempt leaves every argument exactly as given. Some builtins that read their options where they lie and then replace the value beneath them do not guarantee this. permute and ipermute, for example, throw away their order argument before the result exists, so a rerun sees the wrong arguments. Every such builtin (magic, diff, max/min, size, sum, rot90, diag, permute, repmat and similar) should keep its arguments until its result stands. This should hold on every path, including the empty and unchanged ones.

In PermuteBuiltin, both permute and ipermute (the option flag selects the inverse order) read the order vector, call Drop to remove it, and only then call PermuteTop. If PermuteTop fails for lack of room, the order argument is already gone. The rerun after growth then sees one argument where two were given. RepmatBuiltin already does it properly: it runs its step under WithDeepestOnTop, which rolls the value to the top and restores all n entries on failure, and only after success it drops the counts with DropStackEntries(ctx, 1, nargin - 1) on the main path, and the value with the counts with DropStackEntries(ctx, 1, nargin) on the empty path. That two-step pattern is written out by hand, once for the empty path and once for the main path.

Rather than copy that pair into each builtin, I'll name the pattern next to WithDeepestOnTop. It will run the step with the value rolled on top, and drop the n - 1 option entries only when the step succeeds. Permute then becomes a single call with n = 2, and repmat's two paths use it too. On repmat's empty path the step now pushes the empty result and drops the value it replaces. The helper then removes the counts. That leaves the same stack as before, but through the shared route. Dropping everything first and pushing afterwards is exactly the bug. Pushing the result above all the arguments and sweeping them afterwards would work, but it would leave the replace-top steps without the value on top, which is where they expect it.

The risky cases are the early exits. An empty input, rot90 by a multiple of four, diff past the length, and diag of an empty matrix may each return the input or an empty result without going through the main step. Any such path that drops options first has the same flaw. magic, trace, max/min, size, numel, any/all, flipdim, tril/triu, sum/prod, mean/var/std and moment probably need the same look, and any builtin that handles its options by hand should move to the helper.

The test should drive each of these builtins through growth-and-rerun. It should cover the normal, empty and unchanged paths, multi-output forms such as [o1, o2] = max(x) and four-output size, and options given both as numbers and as empty placeholders. It should check that the rerun gives the same result as a run with enough room.